When the print or report command cannot open a record file, it only says "Can not be opened!" and gives no reason. A FIFO or a device such as /dev/zero should fail with an exit code of 1 and give the cause, for example "is not a regular file".

Right now runPrintCommand and runReportCommand call vl::loadRecordFile and look only at the model field of the result. When it is 0 they print "File:<name>\nCan not be opened!" and return 1, and the reason for the failure is dropped. The result type, vl::RecordFileRead, already has an error string that other commands are about to print. These two commands should print it as well, so every command reports a failure in the same words.

I'll keep the result in an if-initializer so it stays scoped to the check. The existing message text stays unchanged, and the reason goes on its own line after it, with the return value still 1. The CLI test should run print and report on a FIFO and on /dev/zero. It should check for exit code 1, check for "Can not be opened!\nis not a regular file\n" on stderr, and confirm that no output PDF is created.